The seismic grade of a frame ignores two code rules. A frame with a span of 18 m or more should take the large-span row of Table 6.1.2. On site classes III and IV at 0.15 g and 0.30 g, 3.3.3 requires the detailing measures of 8 and 9 degrees. Today the report and the JSON understate both. Each rule should reach the result and be shown in the report.

Today the SeismicAction struct carries a single grade. It comes from frameSeismicGrade(intensity, height), unless the user chose one, and that one grade serves both the calculation and everything downstream. Two things are missing. The large-span row of Table 6.1.2 never applies, because the longest span is not looked at. 3.3.3 raises only the detailing intensity, not the calculation, so it cannot be folded into the grade. It needs a grade of its own. So I am adding detailingGrade and longestSpan next to grade in the struct. longestSpan is the maximum member length, and it goes into both table lookups. detailingGrade comes from the table at the detailing intensity, with no second height check, or is the user's grade when one was given.

The report should print the detailing grade only when it differs from grade, and name the large span when it applies. The JSON gains detailingGrade. EnvelopeOptions gets a detailing grade that falls back to seismicGrade. Tests should pin down the 18.0 versus 17.9 span boundary and 0.15 g on site III giving grade 3 with detailing grade 2, plus that report line.